The `core` namespace is one flat bucket, with quote records, screen factories, HTTP clients, models and settings all side by side. It should be split into topical sub-namespaces, and every user, including this test helper that builds `StockQuoteRecord`s, has to keep compiling against the new layout.

This test file has a small `book` helper. It takes pairs of field name and value, looks up each field with `core::StockQuoteRecord::fieldForName`, dereferences the result and calls `setText` on a fresh record. The helper calls the quote record type by its flat `core::` name. Once `StockQuoteRecord` moves under `core::realtime` next to `MarketDataStore` and the market request ids, that name stops resolving and the test no longer builds.

I am spelling out `core::realtime::StockQuoteRecord` in full in all three places rather than adding a `using` declaration or alias. The other files being updated qualify their names explicitly, so I follow that. The logic stays exactly the same, so no new test is needed. The existing tests passing again after the move is the check. The `using namespace quotecharts::style` at the top of the file probably still needs a look in case it changes too.